The popup window's "changePassword" request currently answers that the feature is not available, so users cannot change their account password from the UI. The request should carry out the password change and return a real result, like other working requests.

Today the kMethods table maps "changePassword" to NotAvailable, alongside entries like "generatePlan" and "savePlan". The other working rows each wire a handler through an adapter: ServicePassThrough for service calls, Settings<...> for settings handlers, and an inline lambda for "Feedback". I could write a one-off lambda for this row as well. But the password change probably needs the user's stored login from runtime config: phone or email plus the stored password field, read through ReadStoredLogin and checked with HasStoredLogin. So I'd rather add an AccountHandler adapter in account/account_handlers.h, paired with an OnChangePassword function. That keeps this row in the same shape as Settings<...> and leaves room for later account requests.

The row replaces an existing entry, so the array stays at 25. OnChangePassword still needs to handle a config with no stored login and return an error in that case, not go on with empty strings. The new header and its implementation also need to be added to the build. Tests should confirm that "changePassword" no longer returns the not-available response, and that a missing stored login produces an error. They should also check that "generatePlan" and "savePlan" still answer NotAvailable.